When a learner stops keying and then starts again, the long pause between tries is read as an ordinary word space. That pause drags the word-spacing figure far off. A pause much longer than a word space should count as a fresh start. The text should read the same, and the spacing figures should come only from real word spaces.

Today `kindOf` calls every silence longer than `kCharacterWord` units a `WordGap`, so a pause of any length feeds word spacing. I'll add a `NewStart` kind to `KeyedKind` for silences past three word spaces (21 units). I'm measuring this in units, not milliseconds, so the limit follows the sender's fitted speed, and the margin is wide because a learner's word spaces run long. The text still gets a single space, so readers of the text see no change. The figures code must skip `NewStart` when counting word gaps, and I still need to check it does.

Everywhere a `WordGap` ends a word or settles characters has to treat `NewStart` the same way: the `Reader` switch, the settle trigger in `add`, and `settle`'s end search. The header comment on the thresholds must also change. Tests should cover a pause just under and just over 21 units, a very long pause, and a sender faster or slower than the decoder's first guess. These prove the limit uses the fitted unit. Another test should check that two tries after a pause measure like one.